The setup dialog carries its own private copy of the six standard media types (CH, CP, PT, VH, CC, ST) and their font and back colours. That list belongs with the catalogue, so every part of the station uses one definition and the copies cannot drift apart.

Right now this file declares a StandardType struct and a constexpr std::array of six entries inside its anonymous namespace. Each entry pairs a tipo code with a font colour name and a back colour name. The dialog uses them for its defaults alongside the "tipo_padrao" setting. Because the table is file-local, any other code that needs the standard types would have to copy it. The catalogue side is the natural owner, so I'm moving the table into a catalogue header and including that here. A second copy, or passing the list in through the constructor, would only spread it further. With the local array gone, the <array> include is no longer needed. The entries must move verbatim, including the mixed case of "clFuchsia" beside the lower-case names, because the colour parsing may depend on the exact text.

The caller now builds TFrmSetup with DM as well as state_ and prompts_, so the constructor probably gains a data module parameter. How the dialog uses it still needs a look. The uses of the table here have to be renamed to the shared names. A test should pin down that the shared list still has six entries in the same order with the same colour pairs. It should also check that an empty or unreadable colour text still shows as grey.